The main window tests read and write files by hand in several places. There is a local helper for reading a whole file, and some tests open a QFile, write to it and close it inline, or open it just to create an empty file. Each spot does the same small job a bit differently, and the helper is private to this test file even though other test files probably need the same thing. I want file reading and writing in these tests to go through shared test support, so the checks read more simply and there is only one way to do it.

Right now the test file has a local `fileText(path)` in its anonymous helpers. It opens a QFile read-only and returns all of it, or an empty QByteArray if the open fails. It is used by `nestedListsFile`, by the unreadable-settings check after quitting, by the settings-save check that looks for "VS1=12\nVS2=3335", and twice by the signal test that looks for "T1=33". Other spots do not use it. The export test builds its own QFile on `exportPath()` and puts the open call inside a QVERIFY together with the `lines.contains(u';')` check. The settings-location test opens `junk.ini` for writing, writes the junk INI text, closes it, and then opens `blocker` write-only only so that it gets created.

None of this is wrong. The trouble is duplication and inconsistency. A file-reading helper is general test support, and other test files probably already want one or will soon. So I move the reading and writing into the shared support headers next to `support/rows.h` and `support/scenario.h`, as a new `support/files.h`. It gives `contents(path)`, which returns the bytes like `fileText` does, and `writeFile(path, data)`, which returns whether the write worked. I still need to check that `contents` keeps the empty-on-failure behaviour, because the callers rely on that.

For the export test I separate the two conditions. The QVERIFY keeps only the `lines.contains(u';')` check, and the written lines come from `contents(exportPath()).split('\n')`. This changes what happens when the open fails. Before, a failed open failed the QVERIFY right away. Now an unreadable export gives empty bytes, which split into one empty element, so the QCOMPARE that the first line is "\r" fails instead. The test still fails, just with a different message, which I accept. One thing I must not move: the `written.size() - 2` index in the loop depends on the trailing newline split, and `contents` has to return the raw bytes without trimming for that to stay right.

For writing, `writeFile` replaces both the open/write/close sequence and the bare open used to create `blocker`. The `blocker` case passes empty data (`{}`). That means `writeFile` must count a successful open as success even when zero bytes are written. If it instead checked the byte count and treated zero as a failure, the QVERIFY on `blocker` would fail. I have to design it with this in mind. For `junk.ini`, the old code checked that `write` returned nonzero, and the new helper should report failure the same way. The file must also be flushed and closed before QSettings reads it, which the helper handles by closing its file before returning.

In the unreadable-settings check, the expression that compares the file to `text` (or allows `content == "<unreadable>"`) keeps the same meaning with `contents` in place of `fileText`. That check runs while the guard is still in place, which is why it also accepts `content == "<unreadable>"`. The guard function and `openedAddresses` stay here because they are specific to this file. `openedAddresses` still uses its own QFile with `trimmed()`, and I leave it alone since the trimming is different behaviour.

The existing tests already cover these helpers in use. The INI round-trip in `nestedListsFile`, the junk-file settings cases, the export content checks and the signal-save checks all go through them. If the tests still pass once `contents` and `writeFile` are in place, that confirms the behaviour is the same. I should also check that no other test in this file still refers to `fileText`, since the local definition goes away.